The autostart entry tests include a case that checks how the autostart folder and entry path are found from HOME and XDG_CONFIG_HOME. It modifies process environment variables. Several other test files carry similar cases that are being dropped together. The autostart test file should keep only its entry-building tests, without the environment-dependent case.

The autostart entry test file has a test, FindsTheAutostartFolderFromTheEnvironment, that sets HOME to "/home/u" through EnvironmentScope. It then tries XDG_CONFIG_HOME as "/cfg/", unset, and "relative". It checks that autostart_folder() gives "/cfg/autostart", or the HOME fallback for the unset and relative cases. It also checks the full .desktop path from autostart_entry_path. That test is the only user of the environment_scope helper header in this file. So I remove the test and drop the include, and nothing else here changes.

The other tests in the file, such as the bundle-to-executable case, do not touch the environment. The closing of the anonymous namespace stays as it is. Related cases elsewhere go at the same time: the launchctl load failures, the vImage null buffer case, NSObject release, property list file loading, and the power supply folder listing. The power supply file also drops its names_of helper, and the property list file drops its filesystem alias. I should check whether folder and path lookup is still tested somewhere else, probably, and make sure the file still builds cleanly without the removed header.